The online photo upload run is one long body that handles registration records, photo encryption and counting all at once, so it is hard to follow and to test step by step. I want it organised per row: a candidate's photos go out only after their registration record was accepted, encryption is set up only when a photo is actually sent, and the run still reports what it accepted or refused. The helper that lists sessions with photos should also stop being declared alongside the reporting runs.

Today the class exposes `photoRun(base, sessions, reUpload)`. That single function has to query the rows, send each candidate's registration record at its first row, and send the on-site photo afterwards. It also carries a poster, the site values and an encryptor from row to row. Beside it, the header declares a free `sessionsWithPhotos` that does the session listing. The export side has a near twin, `exportableSessions`, which is also leaving its header. The listing probably moves to one shared place, and I still need to check every caller of `sessionsWithPhotos` before dropping the declaration.

I'm splitting the work into private members rather than free functions because they need `m_db`, `m_tree` and `m_settings`. The state that crosses rows goes into one private struct: the poster, the rows, the site values, the lazily made `CEncrypt` in a `unique_ptr`, a `registered` flag for the current candidate, the count of accepted photos and a refused flag. This keeps the helper signatures short (run, row, error). The struct holds the rows by reference, so the fetched rows have to outlive it. That makes `photoRows` return an owned optional that the caller keeps. The edge cases are these. A candidate whose record is refused must have no photo sent. No encryptor should be created when the run sends no photo. `registered` must reset at each new candidate's first row. A query failure must end the run with its error. Tests should pin each of these, plus the accepted count and the refused outcome.